The QG3 container code repeats the same hand-written "call, store the status, return it if it is not KV_OK" pattern on nearly every call. Allocation failures are handled in several different ways, using nothrow new or try/catch blocks. The memory estimate function in this file is one of those places. I want all of these early returns to read the same way across the QG3 container code, with no change in behaviour.

In `estimateMemory`, the function reads the header packet and then the planeset packet through `container->readPacket`. Each read stores its result in a local `status` and returns it if it is not `KV_OK`. That local exists only to be checked and returned. Every other QG3 container source is being moved to `KV_RETURN_IF_FAILED` from `support/KVStatusGuard.h`, so I am doing the same here. I include that header and wrap both `readPacket` calls in the macro, which lets the `status` variable go away. I am not adding a `kvGuard` here, because this function does no allocation of its own that could fail. The `dynamic_cast` checks that return `KV_QG3_NO_OBJECT` stay as they are.

The behaviour has to match exactly. The first failing read still returns its own status code, and the planeset read is still never attempted once the header read fails. Both packets are still dropped when they go out of scope, which is what the comment promises. I am assuming the macro evaluates its argument only once and compares against `KV_OK`, but I should check that in the header. The existing estimate tests should be enough, provided they cover a failing header read and a failing planeset read and check that the returned code is passed through unchanged.